The declaration of the selector-name strings in the net queue class header wraps in a way that doesn't match the project's formatter output. It should be reflowed to the expected style so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now the six public std::string members (requestDidStartSelector through queueDidFinishSelector) are declared in one statement that breaks after requestWillRedirectSelector. The formatter probably packs as many names as fit on the first line, which puts requestDidFinishSelector there too and moves the break. The declaration is meant to be purely formatter-driven, so I am taking the reflowed layout rather than splitting it into six separate declarations. That would also be clean, but it is a bigger stylistic change than this fix needs.

Nothing semantic changes. The names, their order, their types and their public access all stay the same, so callers that set or read these selectors are unaffected. There is no edge case to handle and no behaviour to test. The only check is that the header still compiles and that running the formatter again leaves the line untouched. Other files may need the same reformatting, and I should look at them when I run the formatter across the tree.